Two calls in the Win32 file-mapping source, the FormatMessageW call in SystemText and the CreateFileW call in MapFile, are wrapped differently from what the project's formatter produces. A format check therefore flags the file, and any later edit picks up unrelated whitespace noise. Bring both calls in line with the formatter's output without changing behaviour, so the check passes and later diffs stay focused.

SystemText calls FormatMessageW with the three FORMAT_MESSAGE flags split across two lines and the remaining arguments hanging under the opening parenthesis. MapFile assigns the result of CreateFileW on a line below `const HANDLE handle =`, with the arguments packed to the column limit. Both layouts are valid C++, but they are not what the formatter emits at the project's line width. The formatter prefers to keep the whole flag expression together by breaking right after `FormatMessageW(`. For CreateFileW, it keeps the call on the declaration line and aligns the continuation arguments under the first argument. The mismatch is purely in the wrapping, so a check that compares the file with the formatter's output fails.

The lightest fix is to rerun the formatter on this file and accept its result. I won't hand-tune the wrapping or add format-off markers, because either would drift again or hide future layout drift. No argument, flag, share mode, creation disposition or error path changes: the call sites stay token-for-token the same, and so does the stripping of trailing '\n'/'\r' from the message text. Other files may need the same pass, which is worth a look. The formatter check passing is the real test. A behavioural test would only confirm that MapFile and SystemText act as before.